TParcel exposes its totals, header fields and status flags as public fields. Any caller can write to them directly, so the computed totals can drift away from the parcel's lines and the Modified state can be set arbitrarily. Make these values read-only from outside the parcel, while the override-command tests keep checking the same totals.

Right now the override-command tests read Parcel->TotalPrice as a plain field after adjusting or clearing overrides. The same pattern appears across the other tests for TotalStones, TotalWeight, ParcelWeight, Modified, SortPrimary and the header fields. Because the parcel recomputes these values itself when lines are added, an outside write could leave them inconsistent with the lines. I'm making them read-only accessors on TParcel. This test file only needs TotalPrice() at its two checks: the decimal-comma percentage case expecting 2562 + 77, and the clear case expecting 2500 + 90. Those expected values stay the same, and so does each call to ExpectSumsOfItsLines.

Some tests really do need to reset state, for example clearing the flags or setting Modified to false before a timer tick. I'd rather give those a narrow test-access helper than leave public setters on TParcel. ListChanged, SummaryChanged and FileName stay plain fields for now. Callers outside the tests probably need a look too, since they may still assign these values directly.